The window-ending test that sends a signal while a series is being written still assumes the series runs on the window's own thread. It raises the signal directly from inside the series callback and relies on the hooks to drain events. Series writing is moving off the window's thread, so this test no longer matches how a signal reaches the window mid-series. It needs to model that delivery faithfully and still prove that the series stops between frames and the settings are saved.

Right now the fake writeSeries counts frames in a plain int. At frame 2 it calls ending->endBySignal(SIGTERM) directly and then always calls hooks.drainEvents(). After the click, the test checks framesDrawn == 2 right away and only then waits up to 10000 ms for endings to become non-empty. All of this assumes the callback runs synchronously on the window's thread. With the series probably running on a worker, that breaks in three places. endBySignal would be called on the wrong thread. drainEvents may be unset, so calling it unconditionally is a risk. And the click returns before any frames are drawn, so checking the count straight away races the worker.

I want the signal to arrive the way it really would. At frame 2 I queue endBySignal onto the ending object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Then the worker polls hooks.stopRequested() in short sleeps, up to 2000 times at 5 ms each, until the window has processed the signal and asked the series to stop. Calling endBySignal directly from the worker would be simpler, but it would test a path that never happens. The loop's stopRequested check then ends the series after frame 2. drainEvents is called only if it is set.

framesDrawn becomes a std::atomic<int>, because the worker writes it and the main thread reads it. The test first waits up to 20000 ms for endings to fill, which means the series has finished and the save has run, and only then checks that framesDrawn is exactly 2. It still pins down that endings is exactly {SIGTERM} and that the stored Alpha is 42.